Each helper in the controls and platform folders has its own small namespace: clipboardpaste, msgbox, shapedwindow and look. Callers cannot tell from a name where it lives, and a bare name like tellNoAnswer says nothing about pasting. Namespaces should follow the folders, and names should read clearly under them.

This header declares two things in the clipboardpaste namespace. One is tellNoAnswer, which shows the "Error!" box when a paste's owner does not answer in time. The other is pasteWithoutWaiting, which hooks a QLineEdit up to the clipboard reader. The header lives under controls/, as the includes elsewhere show. I am moving the controls/ files into one namespace, controls, and the platform/ files into platform. Once tellNoAnswer sits beside the message box functions in controls, its name stops saying what went unanswered, so I rename it tellNoPasteAnswer. The same clash argues for informationBox and questionBox over the old information and question.

The matching source file needs the same namespace change, and its call now goes through controls::informationBox with controls::ErrorTitle. TextBox's timed-out branch calls controls::tellNoPasteAnswer. Behaviour stays the same: the text and title do not change. The tests only need to compile against the new qualified names, so no new tests are needed.